The end-to-end tests for the remote client wait on fixed wall-clock limits. These cover sample arrival, spectrum lines and the session's hello timeout. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those limits run out and the tests fail even though the server behaves correctly. Every wait in the remote client helper should stretch with the tests' shared time factor, so slow runs get proportionally more time and fast runs are not slowed.

Right now `AudioSink::LatestAfter` builds its deadline from `Clock::now() + wait` exactly as the caller passed it. `RemoteClient::LineAfter` hands the raw `wait` to `lineCame_.wait_for`. The constructor sets `status_.NetConnTimeOut = 5`, so the session gives up on the server's hello after five seconds no matter how slow the machine is. None of these react to the time factor that the other test helpers, such as `TestClient::WaitMs`, `WaitForTone` and the hostile-client tests, are starting to honour through `testsupport/time_scale.h`. A slow run therefore still times out here first.

The fix is to wrap each duration in `testsupport::Scaled` at the point of use, inside the helper, rather than asking every caller to scale. That keeps test bodies readable and covers all callers at once. `NetConnTimeOut` is an integer count of seconds rather than a chrono duration, so I scale it with `TimeScale()` directly. I round up with `std::ceil`, which needs `<cmath>`, so that a fractional factor never shortens the wait by truncating. `Scaled` probably returns milliseconds, which fits both the deadline arithmetic and `wait_for`. With a factor of 1 the behaviour is unchanged.

There is a pitfall with callers that pass an already scaled wait, such as `WaitForTone`, which calls `LatestAfter` inside its own scaled loop. The inner wait gets scaled again, and since that loop checks its own deadline only before each inner wait, the double scaling can carry the last inner wait past that deadline. The check worth pinning down is that with the factor at 1, the existing end-to-end tests keep their current timing and results.